The runner loads a brain library without checking whether it was built with a sanitizer or against libc++. A sanitized brain aborts the host when it loads. A libc++ brain crashes the host the first time it sets the status text. The brain check should reject both with a clear reason. It should also know whether this program itself runs under AddressSanitizer, because the sanitizer build of this program loads its own sanitized brains.

Today platformHostBinary() returns the ELF machine number and whether the build is 64-bit, and it does so straight from each architecture branch. Nothing records whether this program runs with AddressSanitizer. Without that, the brain check cannot tell a sanitized brain this host can run from one it cannot, so it would have to reject all of them or none of them.

I'll build a HostBinary in each branch, set the new addressSanitizer field, and return it once at the end. GCC signals ASan with __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). That second test must sit inside a defined(__has_feature) guard so a compiler without __has_feature never evaluates it. The field defaults to false in the struct, so non-sanitized builds need no branch.

The ELF checker gets the matching work. It collects DT_NEEDED names and undefined __asan_/__tsan_/__msan_/__hwasan_ symbols, plus libc++'s St3__1 mangling. The rest of checkElf decides what to do with the sanitizer it finds, and I still need to confirm it compares that against host.addressSanitizer rather than rejecting every one.

Tests should cover four cases:
- an ASan host accepting an ASan brain;
- a plain host rejecting an ASan brain;
- a TSan brain being rejected;
- a libc++ brain being rejected.